The PostgreSQL case of the score-update benchmark cannot run with a million rows. Before any timing starts, it fills the scores table, and on PostgreSQL that one bulk insert takes longer than the statement time-out the program applies to its connections. The server cancels it, so the large case never produces a number and the final ratio line for PostgreSQL is never printed. The fill should finish on both engines at both sizes, so the ratio can be reported. The file's long lines should also be wrapped to match the narrower line width now used across the sources.

fillOtherStudents builds one INSERT … SELECT per engine. SQLite uses a recursive CTE and PostgreSQL uses generate_series. It runs the statement inside beginTransaction and commit on the db::Database it is handed. For the 1000-row argument this is quick. For the 1000000-row argument it is a single long statement. The connection the program opens for PostgreSQL carries a statement time-out, so the server aborts the fill and the benchmark dies in setup, not in the loop it is meant to measure.

I see three ways to fix it. I could split the fill into many smaller inserts. I could raise or remove the time-out in the program's connection settings. Or I could lift the time-out only for this fill. Chunking would change the shape of the setup and make it slower for no benefit. Changing the program's default would weaken a protection that real users rely on, just to suit a benchmark. So I will lift it here, in the benchmark. On PostgreSQL I run "SET statement_timeout = 0" through database.execute before the transaction begins, with a short comment saying why. This is a plain session SET, so the limit stays off for the rest of that connection. That includes the timed locate, edit and post loop. Probably the setup keeps one connection for the whole run, but I should confirm that. The loop's statements are short, so a missing limit should not change what is measured.

The guard has to check database.engine() == db::Engine::Postgres. SQLite does not understand SET, and the embedded database is not affected by this limit anyway. I run the SET outside the transaction on purpose. SET LOCAL inside the transaction would also work and would end with the commit. But a session-level setting is simpler, and it does not depend on how beginTransaction maps onto the server's transaction handling.

One edge case needs thought. If the program re-applies its time-out when it reconnects, or applies it per transaction rather than per session, the SET could be undone before the insert runs. I still need to check how db::Database applies the limit to be sure it survives until the fill statement. Nothing else in the fill changes: the row counts, the generated keys and the rows - 1 upper bound of the series all stay as they are.

The rest of this file only needs rewrapping for the narrower line width used in the sources. That covers the split column list in both INSERT strings, the sqliteConfig assignment in makeDatabase, the setField call in scoreUpdate, the chained BENCHMARK_CAPTURE registrations, and the printf in main. None of these alter behaviour. The SQL strings still concatenate to the same text, since only the literal boundaries move and the spaces stay inside them. Other test and tool sources are being rewrapped the same way alongside this.

To verify, I will run the benchmark against a reachable PostgreSQL server with both arguments. The 1000000 case should complete its setup and report a time, and main should print the PostgreSQL ratio line next to the SQLite one. I will also confirm that the SQLite cases behave exactly as before and that the small PostgreSQL case is unaffected.